Writing a user file refuses harmless names such as "a..b", and it refuses a backslash even on macOS, where a backslash is an ordinary file-name character. The check should refuse only names that would leave the plug-in's folder. The code also has to build and work on Windows.

Today WriteUserFile checks the name and the extension separately with IsPlainNamePart. That function rejects any '/', '\\' or NUL, and any ".." anywhere in the string. The ".." test is too broad: a name only climbs out of the folder when the whole name is "." or "..". The backslash is only a separator on Windows. So I check the exact names, and I forbid '/' everywhere and '\\' only under _WIN32. I check the bare name, and also the joined name + "." + extension. Checking the extension alone would miss an empty name with the extension ".", which joins into "..". The joined check still catches a separator or NUL in the extension.

The file code also moves from dirent, stat and std::ofstream to the framework helpers for listing folders and opening files. Writing in text mode gives CRLF line endings on Windows. The header comment has to describe the new rule. A test should pin down the following. "a..b" is accepted. ".", ".." and "" with "." are refused. A backslash is refused only on Windows, and NUL is refused. An unknown folder still returns false.